The detect command can report the pulses it finds only as text, JSON or CSV. Users want it to also draw a picture: the series with every found pulse labelled by its position, plus a summary line. They want to give a --plot path and a --size. A build that cannot draw images should refuse this with a clear message.

Today the ImagePainter interface can only paint the workbench's client area through paint and paintAndSave, which take an AppState and a HeadlessWindow. A detection picture is not a client area, so there is no way to hand a painter an arbitrary drawing. I want a general entry point that takes an ImageSize, a function drawing on a Canvas (a white one), an output path, the command name and the error stream. It reuses paintAndSave's saving rules rather than growing another AppState-shaped method. It stays virtual but not pure, and its default body writes "this painter paints the client area only" and returns EXIT_REFUSED. That way existing painters and test doubles still compile. This header then needs <functional> and draw/canvas.h.

The Qt painter overrides it. It shares a private save step with paintAndSave so that PNG and the other formats behave the same. detect gains --plot and --size, checked by checkImageOptions. A test painter that records the texts drawn should pin down the summary and the labels "3", "23", "43". It should also check the no-images error when no painter is given.